The test helpers for the local store (fake secure store, group and envelope builders, the store fixture, the task runner) sit in a nested namespace called `testing` inside `lumaret`. Inside `lumaret` code, that name hides GoogleTest's own `testing` namespace. Test files must write `::testing::Test` to reach the framework, and a bare `testing::` is easy to misread or to resolve to the wrong place. I want the helpers under a name that does not collide with GoogleTest. No test's behaviour should change.

Right now every store test pulls its helpers through `lumaret::testing`: `makeEnvelope`, `makeGroup`, `relayCopy`, `StoreTest`, `MemorySecureStore`, `envelopeText` and `runTask`. Name lookup inside `namespace lumaret` finds that nested `testing` before the global GoogleTest one. That is why the schema test's fixture has to spell its base as `::testing::Test` with the leading colons. It works, but it is a trap. Anyone who writes `testing::Test`, `testing::Values` or a matcher in these files lands in our helper namespace and gets a confusing error. A reader also cannot tell at a glance which `testing::` means the framework.

The fix is to rename the helper namespace, not to patch each use. I could add `::` wherever the framework is meant, but that keeps the hazard for every new test. I could also move the helpers out of `lumaret` into a top-level namespace, but then they are cut off from the unqualified lookup they probably rely on for `LocalStore`, `Group`, `Bytes` and the rest. A short name like `test` keeps them inside `lumaret`, does not clash with GoogleTest, and keeps call sites almost as they read now. Every `testing::` that means our helpers becomes `test::`. That covers the `using` declarations in the store test, the direct `make_shared<...MemorySecureStore>()` calls in the lifecycle and schema tests, the `envelopeText` comparisons, and every `runTask` call in the group key tests.

The edge case is telling the two meanings apart. Anything written `::testing::` is GoogleTest and must stay as it is, like the `SchemaTest` base. Only the unqualified `testing::` that reaches our helpers changes. The namespace declaration in the shared helper header and source has to change too, or nothing will resolve. I still need to search every test file for leftover `testing::` uses, since other suites probably use these helpers as well.

No new test is needed, because this changes names only. The check is that the whole suite still compiles with no ambiguous references, and that every existing assertion passes as before.